Event subscriptions are tracked as bare numeric tokens, and each one has to be unsubscribed by hand against the right event. Subscriptions should end on their own when their owner goes away. They should also be harmless if the event is destroyed first. This avoids dangling handlers and forgotten unsubscribes in forms, the graphics layer and the window glue.

Today CForm keeps two uint32_t tokens, m_tokQuery and m_tokUnload, returned by QueryUnload.Subscribe and UnloadEvent.Subscribe. Unhook calls Unsubscribe on each through m_Form. That only works while the window pointer is still valid. The same pattern is repeated in CKestrel and CGraphics with more tokens. Once Subscribe returns a movable platform::CSubscription handle, CForm's two members become handles. Unhook just resets them, and SetForm assigns the new subscriptions into them. Reset no longer needs the window, so it is fine even if the event went first. Destroying CForm also drops the handlers, which removes the risk of a lambda capturing a dead this.

The header's member types have to change along with this file. CKestrel and CGraphics move to vectors and arrays of handles, and the CEvent tests switch to holding the returned handles. A test should pin down several things. A handler stops when its handle is reset or destroyed, including during a Raise. A moved-from handle is inactive. A handle that outlives its event reports inactive and can still be reset.